The QSL window's size is locked to its designed size before its captions are set. Where the window's font or the caption texts need more room than the design allows, text gets clipped or squeezed. The window should grow to fit its captions and still open centred on the screen.

Right now the MainQSL constructor calls setFixedSize(size()) and centres the window on the primary screen's available geometry straight after setting the window flags. That happens before setCaptions() fills in the texts. So the fixed size only reflects the designed geometry, and longer captions or a larger system font have nowhere to go. I want to wait until setCaptions() has run, then fix the size to size().expandedTo(sizeHint()). That way the design stays the minimum and the window only grows in a dimension where the layout's hint asks for more. Using sizeHint() alone could shrink the window below the design, which I don't want.

Centring has to move along with it, because rect() changes once the size grows. Otherwise the window would open off-centre. The null check on primaryScreen() stays as it is. on_CmdDefault_clicked() still runs last. A test should check that with a large font no caption is clipped, and that the window never ends up smaller than designed.